When the api command reads a request body from standard input and the pipe feeding it sends nothing and never closes, pressing Ctrl-C does not end the command. It keeps waiting on the read. An interrupt should stop that read and end the command with the interrupt's error.

Today `run` sets `in.Stdin` to a lambda that calls `readCapped(*ios->In, "stdin")`. That is a plain blocking read on the input and it ignores the command's context. If stdin is a pipe whose writer stays silent and keeps it open, the read never returns, so a cancelled `ctx` has no effect. The input now has `ReadWhile(ctx, ...)`, and `iostreams::InputWhile` wraps it as a `base::Reader` whose reads end with ctx's error once ctx ends. Bytes a line read left in the buffer still come out first. The same wrapping is being applied to the token flow, the key file's "-" case and the applier's streams.

I'll capture `ctx` alongside `ios` in the lambda, build an `InputWhile` there, and pass it to `readCapped`. This also needs the `iostreams` include. I'm relying on `readCapped` taking any `base::Reader` and keeping its size cap, and I still need to check both. I'm also assuming that readCapped passes the canceled error through rather than treating it as end of input. A test should pin down that an interrupted read of a silent pipe gives `ErrCanceled`, and that an uninterrupted pipe is still read in full.